When "save all" writes icons into a folder that holds a file the user harvested icons from, and an icon's name would land on that file, the user gets no notice that the icon was renamed. The source file must stay untouched, and the user should be told why an icon was saved under a new name.

Today `renamedText` takes one count and speaks only of clashes between icons in the same run. `SaveAllDialog::accept` shows an information prompt only when `job.renamed > 0`. The case I care about is numbered saving into the folder a harvested file came from: `Icon1.ico` is both the source and the first numbered name. The save job probably needs to count those renames on their own as `renamedForInputs`, and it must not write over the input. Then the dialog can tell the user the true reason. I keep the two reasons as separate lines joined by a newline rather than one merged count, because the causes differ. Each line takes singular or plural wording. I give the new parameter a default of 0 so existing callers keep working, and the prompt condition becomes "either count above zero".

The test harvests a copy of `tie.ico` saved as `Icon1.ico`, saves by number into that same folder and clicks the save button. It then checks three things. The only information message is the single-input line. The original bytes are still in place. `Icon1 (2).ico` exists. I still need to look at how the save job picks the alternative name and confirm it produces that suffix.